When start-up fails, the page's data-show attribute keeps saying "running" (or whatever it was set to), even though the show never began. Anything that watches that attribute cannot tell a failed start from a live show. The page should report the failure.

Before start-up, main sets the page state: "running" in the plain case, and probably "seeking" or "holding" on the other branches. Then it calls app::StartUp(show.loop, options). If that returns false, main just returns 0 and the state stays as it was. A watcher, such as a test harness, keeps seeing "running" and waits for frames that never come. The user sees only the error box that start-up shows, which probably explains the cause.

I'll set a distinct "failed" state on that early-return path, right before returning. I won't reuse "ended", because the page sets that itself when a show finishes normally, and a failure has to look different. The header comment listing the states should also name "failed" and say it only comes from start-up. A test should force StartUp to fail and check that data-show reads "failed", not "running", and that RunFrames is never reached.